The codebase captures weak references by hand in many places. It spells out weak_from_this() and then a lock-and-check in each callback. That boilerplate is repetitive and easy to get subtly wrong. Weak captures should read the same everywhere and look obviously correct, including in the hosting controller.

In the hosting controller, both loadView and setRootView wrap rootView_ with withPresentationDismiss and pass weak_from_this() as the controller's weak handle. Elsewhere, GraphCore repeats the same pattern several times. It takes weak_from_this(), captures it in a lambda, calls lock(), and returns early if the lock fails. A shared helper for weak references now replaces those hand-written blocks across the graph and list code. The controller should use the same spelling, weakOf(*this), so that a reader sees one idiom for "a weak reference to me" rather than two. This file only has to include that header and swap the two call sites. No behaviour should change.

One thing still needs a check: weakOf must return a type that withPresentationDismiss accepts, presumably the same weak_ptr to the controller. If it doesn't, I'll need an overload or adapter. A test should confirm two things. First, dismiss still reaches a live controller after both loadView and setRootView. Second, calling dismiss after the controller is destroyed does nothing.